The test helpers for the controller link are duplicated. Several suites each build the same fixture by hand: a link listening on a free loopback port with a recording log on a fake clock, plus the same count helpers and the same "log a card in" routine. On top of that, tests play a controller card in several different ways, including a local card class in the link test header, a separate socket card in the send fixture, and raw QTcpSocket code in the startup and operator tests. I want one shared card and one shared listening-link fixture, so tests stop diverging and new suites reuse them.

Right now the test-seams header defines its own Card class. It connects to the server over loopback, feeds whatever it reads into a FrameReader, offers Write, a Reset that closes with SO_LINGER, and Payloads. Meanwhile the send fixture has a SocketCard that decodes frame headers by hand. The operator and startup tests open QTcpSocket directly and write OversizedFrameHeader and BuildFrameUtf8 output themselves. HostileTest, ControllerLinkTest and CardsimIntegration each declare FakeClock, RecordingLog and ControllerLink as members and call Listen(0, LocalHost). HostileTest also carries a LoggedIn helper that is probably useful elsewhere.

My plan is to move the card out of this header into card.h, a single card that the other tests include. They will use it as Card(port) with connected, Write and Send, and as Card{clock} with LogIn and Times. This header then includes card.h and defines LinkTest. LinkTest holds clock, log and link in that order, because link is built from log and clock. Its SetUp asserts that Listen succeeds, and it exposes Count, CountPrefix and a LoggedIn(barcode) that writes a hand-built login frame and expects an answer. Since LinkTest derives from ::testing::Test, the header now needs gtest and controller_link.h. It no longer needs sys/socket.h, because the setsockopt reset moves out along with the card.

I prefer a shared fixture base over a free helper that returns a link, because the suites already use TEST_F and reach the members by name. CardsimIntegration has its own SetUp, which creates a temp folder before it listens, so it has to call LinkTest::SetUp() explicitly rather than call Listen itself. Suite-specific helpers like WaitServerHas, MoveTimeAndSweep and LogBytes stay in their own suites. The using-declarations for FakeClock and RecordingLog become unnecessary there.

The real check is that the existing suites still pass unchanged in behaviour. Login answers should still arrive through LoggedIn. Hostile-input counts should match through Count and CountPrefix. The startup and operator tests should still connect and log in through the shared Card. Whether card.h keeps the reset-with-linger behaviour that hostile tests rely on still needs a look when I write it.